In simulation mode the simulated module's memory file is placed using the raw data-folder setting, or a default location when that is empty, before the main window exists. It should live in the same data folder the application actually uses, as a real module keeps its memory in its chip.

Right now main works out the folder itself. It takes settings.data_dir, falls back to a "zuna07" folder under the generic data location, creates it, and passes "module-simule.bin" in it to the SimSetup constructor. The constructor loads the file, keeps any failure text in load_warning_, and sets the persist path. This probably disagrees with whatever TForm1 resolves as its data folder. The form is built after the bench, though, and the port has to exist first, so the path cannot be known at construction time.

I will move the loading into a SimSetup method that main can call once the form exists, passing a path built from form.data_dir(). The method returns the warning instead of storing it, so load_warning() and load_warning_ go away, and main passes "" to the constructor. The constructor keeps its non-empty branch and routes it through the same method. One edge case is that the file now loads after module_.start() and after set_memory_dead. I still need to check that module_.load works on a running module and does not undo the dead-memory fault. A test should show three things: an existing file is read, a missing or unreadable file returns a warning and leaves the factory content, and later writes go to the attached path.